The candidate search dialog's target combo becomes very slow to fill when a side has a very large number of charts, such as a disaster's side with a hundred thousand entries. The dialog should open and refill quickly at that scale. The list contents and the selected entry must stay the same.

Today fillTargetCombo clears m_targetCombo, works out the selected index with targetIndex, and then calls addItem once per target id. Each of those calls is a separate insertion into the combo's model, and each probably carries its own row-insertion overhead in the model and view. With about a hundred thousand ids, that per-call cost dominates. The remaining steps, setCurrentIndex, adjustSize and the m_updating guard, are not the problem.

My fix is to convert every id with qs into a QStringList, reserved to targets.size(), and hand the whole list to addItems in one insertion. That needs the QStringList include. I'm keeping the combo itself rather than swapping in a custom model or view, because a single bulk insert is the smallest change that removes the cost. The items and their order are unchanged, so `selected` still points at the right entry, and an empty target list just adds nothing. A test should check that the combo ends up with the same count, order and current index as before, including when `wanted` is not in the list.